The test that checks each program's version resource is more roundabout than it needs to be. Loading the resource, reading a string entry, reading the numeric version and formatting it are spread over several small helpers. It casts pointer types awkwardly, and it carries a hand-written test-name generator for the two programs. When a check fails, the output also does not say plainly which program the parameter was. I want the same checks for both executables in a shorter, easier-to-read form, with failure messages that name the program by its file name.

Today the parameterised `VersionResource` test calls `VersionInfo` to load the version block, `Fixed` to copy out a `VS_FIXEDFILEINFO` struct, `Dotted` to turn a high and low DWORD into "a.b.c.d", and `StringValue` to read entries from the `040904B0` string table. `StringValue` and `Fixed` each guard against an empty buffer on their own. They also cast `char**` or `VS_FIXEDFILEINFO**` to `void**` for `VerQueryValueA`. If the root block is missing, `Fixed` returns a zeroed struct, so the comparison shows "0.0.0.0", which looks like a real version rather than a missing one. The instantiation also supplies a lambda that names the cases "sms_pdu" and "smspdu", picking the underscore form because gtest test names allow only letters, digits and underscores.

I want to fold the loading into the test body. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` then sit directly under one `ASSERT_TRUE` that reports the path. The lookups remain as two small functions taking the buffer by const reference. One reads a named string. The other reads the fixed block and returns the file or product version already formatted, chosen by a flag. Both query into a plain `void*` and use `static_cast` on the result, which removes the `reinterpret_cast` of a pointer-to-pointer entirely. The fixed-version function returns "(none)" when the root query fails, matching the string lookup, so a missing block no longer passes itself off as "0.0.0.0".

I could keep `Dotted` as a separate formatter, but nothing else uses it. Having the fixed-version function return the formatted string lets the test compare directly against `kVersion`, as the string checks already do. I also considered keeping the empty-buffer checks inside the helpers. However, the assertion ends the test before any lookup runs on an empty or unloaded buffer, so checking again inside would be dead code. That does mean the helpers now assume a loaded buffer.

For the parameter, I'll drop the naming lambda and give `Program` a `PrintTo` overload that writes its `fileName`. gtest uses this when it prints the parameter in failure output. The downside is that the instantiated tests fall back to gtest's default index suffixes instead of "sms_pdu" and "smspdu". Any test filter or CI configuration that selects these cases by the old suffixes probably needs a look and an update. The `PrintTo` has to sit next to `Program` in the same namespace so argument-dependent lookup finds it.

Edge cases are mostly unchanged. The string length from `VerQueryValueA` still includes the terminator, so I keep the `length ? length - 1 : 0` trim. The fixed block's returned length isn't checked, just as before. The `Manifest` test and the `kPrograms` table stay as they are.

The test should still pin down the same things for both executables. The version resource must exist. The fixed file and product versions must equal `kVersion`, and so must the `FileVersion` and `ProductVersion` strings. `ProductName` must be "SMS PDU converter". `FileDescription` and `OriginalFilename` must match the table entry. The only visible differences should be clearer failure text and the renamed test instances.